A segment job carries its own copy of every login detail of the main FTP connection: host, port, credentials, passive and EPSV choice, encoding, and TLS settings. Those copies drift whenever the main connection's login picture gains a field. I want the job to carry the main connection's login as one whole. Segment workers should keep logging in exactly as the main connection did.

Today SegmentJob holds a dozen loose fields for the login: host, port, user, password, account, passive, extendedPassive, encoding, tls, dataProtected, tlsServerName and acceptedFingerprint. FtpConnection::describeConnectionTo fills each one from its own state, such as the peer address, source_, passive_, wire_.encoding() and acceptedFingerprint_. SegmentWorker then reads each one separately. Any new login detail needs edits in three places, and one is easy to miss. I'll replace these fields with a single SessionLogin member, include session_login.h in place of wire_text.h, and have describeConnectionTo assign it from sessionLogin(). That function still needs a look to confirm it yields the same values, especially the peer address rather than the configured host, and the encoding.

The timing fields stay as they are on the job (dataTlsGraceMs, idleLimitMs, replyWaitMs). They describe how long workers wait, not who they log in as. In SegmentWorker every job_.x read of a login field becomes job_.login.x. The test fixture sets job.login.host, user, password, passive and port. It should still drive a worker through USER/PASS and a passive transfer against the scripted peer. That pins down that the nested fields are read.